Some callers have already validated the agent id and prepared its worktree, yet the only way to fold the pending drop files into the agent's context is an entry point that repeats those checks. Those callers need the fold by itself. The full entry point should also say plainly that it prepares the worktree first.

Today `append_pending_sections` refuses an id that fails `validate_id`, because that id names both the drop files and the context file's directory. It then folds each `PENDING_KINDS` drop file into the context file and into `out`. A failed store keeps the drop file and prints a warning line. A caller that has already done the validation and worktree setup has nothing narrower to call.

I'll split the fold into `fold_pending_sections` and make `append_pending_sections` validate and then delegate to it. I prefer this to a boolean "skip checks" parameter: a named function makes the precondition visible at every call site. Its comment must state that the caller owns validation and the worktree, since the fold touches paths built from the id. The full entry's comment now says it ensures the worktree first. Whether that step really sits in the implementation still needs a look.

Alongside this, `section_time` moves to `format_local_rfc3339` from common/time.h, because the old `local_rfc3339` helpers go away. Tests should pin down three things. First, a bad id through `append_pending_sections` returns false and touches nothing. Second, `fold_pending_sections` adds sections and deletes the drop files. Third, a failed store keeps the drop file.